Undoing or cleaning up after an interrupted extraction walks the destination again from its root for every journal entry. It reopens each parent directory by path each time, separately from how the run itself reached those directories. Recovery should reach targets, backups and made directories the same way the extraction did, through the directories the run already holds. That keeps recovery consistent with the run and avoids repeated root-to-leaf walks.

Right now UndoJournal and RemoveLeftovers take the destination as a string. For each entry, UndoJournal calls OpenParentOf, which opens the root, splits the relative path on backslashes, and Enters each component but the last into one reused HeldDirectory. When the root is missing and make is true, OpenParentOf also builds the destination with MakePath. The extraction side has a separate way of reaching directories, so there are two path walkers to keep in agreement. The run's keep-old check is also separate: the caller builds a full system path through OutputPathOf and calls platform::Inspect on it. I want everything to go through one OutputTree. Recovery would split each journal path with SplitOutputPath, ask tree.DirectoryOf(path, false) for the parent, and act on the leaf name. OpenParentOf then goes away along with its declaration here, so this header needs output/output_tree.h.

There are edge cases to keep. With make false, a missing parent still just skips the entry. For made directories, DirectoryOf has to return the parent, never the directory being removed, or RemoveEmptyDirectory could not act on it. Entries are still unwound in reverse order.

Callers must build the tree first. The extract command probably has to construct ExtractionTransaction before computing written, so that TargetExists can use the tree. RemoveLeftovers's body also still needs a look.

Tests should cover three things: undo of a partial run with nested paths, a missing intermediate directory being skipped, and made directories being removed deepest first.